Today the View menu items for atom positions, atom labels, CP positions and CP labels are enabled as soon as a data file is open, even though they do nothing until a post file is loaded. They should be usable only while post data is loaded. Separately, saving the plot under a name that is neither .ps nor .bmp silently writes nothing. The user should be told that nothing was written and why.

Right now set_commands_enabled walks switched_menu_items() and sets every one of them to the single enable flag. The four post-dependent View items (CMD_ATOM_POSITIONS, CMD_ATOM_LABELS, CMD_CP_POSITIONS, CMD_CP_LABELS) therefore follow the data file, not the post file. CMD_LABELS already takes account of post data through a toolbar-specific value, so I handle the menu items the same way. A small helper will name those four ids, and each one is enabled only when enable is true and display_options().post_loaded is set. Every other switched item keeps its current behaviour. Tests should check that the four items are unusable after opening a data file alone, usable after load_post, and unusable again once the post data is dropped. This probably also depends on set_commands_enabled running again when the post file loads or unloads, which still needs a look.

In save_plot_as, a chosen name that matches neither the PostScript branch nor the bitmap branch currently falls through with no feedback. I will add an else branch that shows a warning message box. The message names the file and states that it is neither *.ps nor *.bmp. After that, the existing view-bitmap rebuild still runs.